The speedbar setup's button grid keeps raw pointers to the items it offers. If an item is freed while the grid still shows it, the grid can paint it or start a drag from a dangling pointer. A freed item should show as an empty cell that cannot be dragged. A drag of an item the grid no longer offers should end.

Today TSpeedbarButtonsGrid stores items_ as a plain QList<TSpeedItem*>, and Items() returns a const reference to that list. The bar refreshes the grid through SetItems when an item leaves it. An item freed without that refresh, for example during a nested event loop, stays in items_ as a dangling pointer. mousePressEvent then takes items_.at(index) as dragged_ with no check. I am changing items_ to a list of QPointer<TSpeedItem>. A freed item then reads as null, which the grid can show as an empty cell. Items() can no longer return a reference to the stored list, so it builds a plain pointer list by value in cell order, and the header changes to match. Any callers that relied on the reference probably need a look.

mousePressEvent must ignore a cell whose pointer is null. When SetItems receives a list that no longer contains dragged_, it clears dragged_ and resets dragControl_, so no drag outlives its item. The paint code probably also needs to skip null cells, and I should check it. A test should free an item the grid shows, press on its cell, and verify that no drag starts. It should also call SetItems mid-drag without the dragged item and verify that the drag ends.